The settings tool's exit statuses do not match its own help. The usage text promises status 1 when `delete` finds no such key, but every failure, including an absent key for `get` or `delete`, exits with 2. A `delete` that cannot save the file is also reported as "no setting … to delete", so a script cannot tell a missing key from a write failure. An absent key should give status 1 and any other failure status 2, each with a message that says which one happened. The tool should also answer `--version`, as the other Dorvane programs do.

Right now `Fail` prints the message to stderr with the "dorvane-settings: " prefix and always returns 2. `get` uses it when `store.Read` finds nothing, `set` uses it when `Write` refuses, and `delete` uses it when `store.Delete` returns false. The help text, though, says `delete` exits 1 when the key is absent, and so the program contradicts its own usage. I give `Fail` an explicit status and name the two values in one place, so each call site states which case it is and the comment records the rule: 1 for an absent key, 2 for everything else. `get` and `delete` pass the absent status, `set` passes the error status.

The harder part is `delete`. `Delete` answers false both when the key is not there and when saving the file fails, so that false alone does not tell the two apart. I could change `Delete` to return a richer result, but it is a store interface, probably used elsewhere, and widening it only for this message would ripple out. So when `Delete` fails I read the key back. If it is still present, the removal did not reach the file, and I report "cannot save to" the store's path with status 2. Otherwise the key was absent and I keep the "no setting … to delete" message with status 1. This assumes a failed save leaves the key readable. That probably holds if `Read` goes to the file, but I still need to check how `IniSettingsStore` behaves when a write fails partway.

For `--version` I follow the pattern in the sibling tools. It counts only when it is the sole argument, it prints "dorvane-settings " followed by `DORVANE_VERSION`, and it returns 0. It sits next to the help check, before the store is built, so it never touches the settings file. The macro has to be defined for this target by the build. That needs a look, since the other programs rely on it too. I also add a line for `--version` to the usage text.

Tests should cover these cases. `get` and `delete` of a missing key exit 1. A `delete` against a file that cannot be written exits 2 with the "cannot save" message. A rejected `set` exits 2. `--version` alone prints the name and version and exits 0, while `--version` with extra arguments does not take that path.